Some lines in the list-lookup helpers run well past the line-length limit that the rest of the codebase is being reformatted to. Examples are the bracket-stripping assignment in ListValueOf and its final return. They should be wrapped to fit, with behaviour unchanged, so the source reads consistently and formatter checks stay clean.

ListValueOf has two over-long lines. The first builds `wanted`: if the text holds a '[', it takes the bracketed part through BracketText, and otherwise it takes the text as is. The second is the return. It gives -1 when `wanted` is empty and the match is the last item, which is the empty tail after a final ';'. Otherwise it gives the index found. Both are single-line ternaries that exceed the column limit used across the project, and other files are being rewrapped the same way. I only break each ternary at the ? and : with aligned continuation indentation, keeping the trailing comment on the last line of the return.

Nothing semantic moves. The condition `wanted.isEmpty() && at == items.size() - 1` and the operands stay exactly as they are, so the empty-tail case and the '=' map branch behave as before. No test logic changes. The existing tests for ListValueOf should still pass, including bracketed text, a trailing ';' and a missing item giving -1. A formatter check probably confirms the new layout.